After each search pass, the layout run goes back over the pass's nests and deletes the saved file of every kept nest that is not the best. A search saves only one nest where results go per round, so this cleanup seems never to do anything and misleads readers. It should go. Separately, the ticket path flag `refusalWarns` should be named for what it governs: a text that names nothing.

In `RunOrientation`, after the nests of a pass run, `SelectBest(pass)` picks the winner. A loop then visits every other nest marked `kept` and, if its `mfgFile` was written, calls `delivered->RemoveWritten` on its location. That loop only matters if one round can hold a kept nest that is not the best. I believe a nest is kept only after the search's measuring passes end, when the search continues with one rotation and one nesting type, so that round has one nest. I want to check where `kept` is set before relying on this. Rather than keep a defensive cleanup, I will remove the loop and leave a comment stating the invariant.

One edge case needs care. If that single kept nest yields nothing, `best` is negative and the loop used to remove its written file. I still need to confirm that such a nest writes nothing, or that its file is dealt with elsewhere. A test should pin down two things. First, a search over several rotations and nesting types writes nothing where results go during the measuring passes. Second, the final round leaves exactly one file there. The `refusalWarns` to `emptyWarns` rename has to reach every place that sets the field.